The factory bank no longer has an "Init" program at the end: every program, including 127, is now a designed sound. The test helpers, reference renders and benchmarks still select program 127 and assume it holds every parameter at its default value, so they start from a real patch. They need a dependable way to start from the true default sound again.

Right now loadPlugin and makePlugin in the test support simply select kDefaultSoundProgram (127). The header comment says the last program holds the default sound. With the new bank, 127 is "Vocoder Talk Bass", so every test that relies on defaultSound silently runs against a designed patch. The separate copies of kDefaultSoundProgram in the render and benchmark tools have the same problem. I can't just pick another index, because no program in the bank is the default any more. So I'll keep 127 as a scratch slot. I select it, write params::defaultValue(i) for every i below prm::kCount through setParameter, then select 126 and 127 again. Selecting it again should make the plugin start whole from that program, as a host would see it. It probably also settles any per-program state that setParameter alone leaves behind.

The host-side version belongs in Sounds, so the tools and the tests share one constant and one routine. The APlugin version goes beside makePlugin and is exported so that the RecordingHost makePlugin can use it. The tests should pin down a few things. After selectDefaultSound, programModified is false. The FX slots are empty, which affects the editor tests that now reopen on the default program. The bank names match the new sounds.